The file-utility tests are split into two cases that each build their own temporary directory and declare nearly the same paths. The suite is meant to stay small and dense, so the path and file-kind checks and the directory-tree checks (make, copy, remove, and their failures) should run as one case. The executable-location check, which only passes if the test binary has one particular file name, and the non-ASCII path round-trip should go from this case. Every tree and copy failure check should still be made, with the same expectations.

Today `PathsAndKinds` checks path joining, file-kind queries on a `TempDir`, then that `ProgramDirectory()` plus "base_tests" is a regular file, and a round-trip of "Настройки.xml" through `PathFromUtf8` and `PathToUtf8`. A second case, `TreeMakeCopyRemoveAndFailures`, makes its own `TempDir`, redeclares `file`, `below` and `absent`, and then works through `MakeDirs`, `CopyRecurs`, `RemoveRecurs`, `FileCopy`, `DirOpen` and a stream copy. The two cases repeat their setup, and the second one's failure paths mirror the first one's kind checks: both take a path below a regular file.

I want a single case, `PathsKindsAndTrees`, whose tree half continues in the same temporary directory under a short comment. The executable check goes. It ties the test to the binary being named "base_tests" and sitting next to `ProgramDirectory()`, and that breaks as soon as the target is renamed or run from elsewhere. The Cyrillic round-trip goes with it. If it is still wanted, it probably belongs with other encoding checks, not with file kinds. I keep everything else in the tree half as it is.

Merging them brings names into conflict. The first half already has a `file` and a `below`, so the tree's top-level text file becomes `top`, and the path under it becomes `under`, built the same way as `top + "/x"`. The tree half uses `absent` without declaring it again. That only works if the first half already declares an absent path under `tmp`, which it probably does. I need to check that it is still `tmp / "absent"` and that nothing earlier creates it. Otherwise `FileCopy` and `RemoveRecurs` on it would stop failing for the reason intended. The single `tmp` is shared, so any file the first half leaves behind must not clash with "from", "outside", "copy/of/tree", "t" or "target".

One edge case matters. `CopyRecurs(tmp.Path(), under)` copies the whole temporary directory into a path below a regular file and must return -1. Now that the first half's files also sit in `tmp`, the source tree is larger, but the failure comes from the destination, so it should still fail. `FileCopy(top, tmp.Path())` should still fail because the target is a directory. The self-copy must still leave `top` reading "top". The replacement check must still show that copying a short file over "a much longer old content" truncates the target to "top".

I considered keeping two cases and only sharing a fixture. But the other test files are being tightened the same way. The list tests fold the non-owning `Clear(false)` check into an existing case. The message tests fold the direct `SubstituteArgs` check into the table through a fourth argument. The XML reader test reuses its `Events` helper with an output codepage instead of repeating its setup. One case here fits that direction and removes a second `TempDir`.

The test should still pin down the existing behaviour. `MakeDirs` returns 0 for nested paths and for paths with a trailing slash, and -1 under a file. The copy and remove failures return -1 and leave "outside/keep.txt" intact. `DirOpen` on a file gives nullptr. A stream copy takes the rest of its source. Nothing in the library code changes, so the renamed case has to give the same verdicts as the two it replaces.